Extraction tests can only check what lands inside the work folder. They cannot show that extraction leaves the rest of the test directory untouched, and they cannot point extraction at a chosen archive start offset. The fixture should be able to capture a directory as files, folders and symlinks, report anything outside the work folder besides the package itself, and let a test pick the archive start.

Today the fixture has extract(), which passes fd, settings, the work folder, ui and state to extractArchive. It also has listTree, which gives sorted relative paths only. That is not enough to check that nothing appears or changes beside the work folder. I will add a tree(path) snapshot. It maps each relative path to a description: "/" for a directory, "-> target" for a symlink, and the file's contents otherwise. It uses symlink_status so links are never followed. A missing path gives an empty map, and a single non-directory gives one entry under ".". With contents and link targets included, a test can tell an overwrite or a planted link apart from a harmless file.

On top of tree, outsideWorkFolder() snapshots dir.path() and drops "KARVELO-setup.run" and every entry under "$Pakorix.Tmp/". It also drops "$Pakorix.Tmp" itself, but only when it really is a directory. If that name turns out to be a file or a symlink, it stays in the result, and a test should be able to assert on that case. Separately, extract() should copy a fixture-level archiveStart into settings when it is non-negative. That lets a test pick the offset without rebuilding settings. The default probably has to be negative so existing tests keep their behaviour, and the header needs the new member and declarations.